In the bureau variant of the student window, the school name box in the top band is too narrow: a typical full school name such as "青禾职业技术学校" does not fit and gets cut off. The title hint label also stays visible there, even though the bureau view hides the other editing controls and makes the grid read-only. The school name should be readable at a glance, and the bureau view should not show that leftover hint. While in this code, the repeated buddy-label setup should be tidied without changing any label's text, object name or buddy.

The constructor of Tfmbs_Student builds the top band from read-only edits made by readOnlyEdit, plus labels for the class code and class name. buildBureauParts then puts school code and school name edits, with their labels, at the front of that band. Each label is built by hand in the same three steps: create a QLabel with the text on pnRight_TopBand, set its object name, and set its buddy. That pattern appears four times. At the end of buildBureauParts a loop hides btnNew, btnEdit, btnDelete, btnSave, btnCancel, btnLicense, btnXJCard, cbAutoCreateSTDNO, ckUseWav and lbHint1, and the grid is set read-only.

There are two visible faults. First, edtSchoolName has no width of its own, so in a crowded top band it shrinks to whatever the layout gives it and cuts off longer names. Second, lbTitleHint is not in the hide list. It probably refers to editing the window no longer allows in bureau mode, so it should go away with the other edit-related controls. I'll add lbTitleHint to the same initializer list rather than hide it separately, so all bureau hiding stays in one place.

For the width, I'll set a minimum width on edtSchoolName. It comes from fontMetrics().horizontalAdvance of a sample name, "青禾职业技术学校", plus 12 pixels for the frame and padding. A fixed width would stop the box from growing when the band has room. A hard-coded pixel count would break under other fonts or DPI settings. Measuring real text keeps the width tied to the font. One thing to check: fontMetrics() here is the window's, not the edit's. If a style sheet gives the edit a different font, the estimate could be off. I expect them to match. Names longer than the sample can still be cut, but a minimum width is only meant to cover the common case.

For the labels, I'll add a small buddyLabel helper beside readOnlyEdit. It takes parent, object name, text and buddy, and returns the label. All four labels (lbClassName, lbClassNO, lbSchoolNO, lbSchoolName) will use it. The object names are passed as Latin-1 C strings, the same way readOnlyEdit takes its names, and they stay exactly as before. That matters because other code or tests may look these widgets up by name. The texts, including the full-width colons on the school labels, stay the same. The insertWidget calls that place lbSchoolNO and edtSchoolNO at positions 0 and 1 stay as they are, so the order in the band does not change.

Nothing outside this file needs to change for this. The helper is local, and lbTitleHint is assumed to exist already as a member, since the list refers to it by name. Before building, I still need to confirm that it is created before buildBureauParts runs, or the loop would dereference a null pointer.

A test should build the window in bureau mode and check three things. edtSchoolName's minimumWidth should be at least the horizontal advance of the sample name. lbTitleHint should be hidden along with the other controls. Each of the four labels should have its expected object name, text and buddy. A non-bureau construction should still show lbTitleHint, which shows the hide applies only to the bureau build.